`quorvant merge` trusts its shard files too much. Shards computed from different data that share the same margins, for example one column shuffled or a different file, merge without complaint into a matrix that belongs to no data set. A shard edited by hand with an out-of-range value, such as a rho of 5 or a negative n, is accepted or fails unclearly. A merge interrupted by Ctrl-C, SIGTERM or SIGHUP may leave --out half-written. Merge should refuse mismatched or invalid shards with one clear line naming the file and field, and should end on a signal with the files of --out untouched.

Today merge_shards reads each shard with loose helpers like real and maybe, which call get<double> on whatever is there. Only the settings are compared across shards. When the models differ, the message blames whichever shard comes second ("parts/2/...: fitted with the exact model, the other shards with the grid model"). Nothing in a shard records which data produced it, so two shards from data with equal item margins look interchangeable. That is the core gap. The item counts and settings agree, so nothing catches it.

The fix starts with an identity. The library gains a fingerprint: a 16-hex-digit hash of the data and of the options that change a fit. Threads and the chosen pairs are excluded, so every shard of one run agrees. shard_json and matrix_json write it, and merge compares it. Hashing the data content rather than recording the file path has two benefits. Running `matrix ./d.csv` and `matrix d.csv` gives the same data set, and a shifted column with identical margins counts as different data. I want the test to cover both cases. I build e.csv by moving column 2's answers one case on, so every margin stays the same while the pairs change, and I assert the fingerprints differ before merging.

When shards disagree, the error needs to name the odd one out by majority, not by position. With three shards where shard 1 is odd, it names parts/1/shard-1-of-3.json, gives its fingerprint, and says "the other 2 shards from fingerprint …". With no majority, as in a one-against-one tie, it names every file with its kind. The existing model-mismatch test therefore changes to the "no majority" wording, listing both files. The fingerprint and model checks should probably share one reporting path. Afterwards, rerunning shard 1 from d.csv must make the merge succeed and produce files identical to an unsharded `matrix d.csv` run.

Reading needs real validation. Every field gets a domain and a path like pairs[0].fit.g2.df. The message reads "expected …, found …", or "(the field is missing)". Status is 4, the error is exactly one line, and nothing is written. The domains I pin in the test:
- rho is in [-1, 1] or null.
- n is whole from 0 to 2^53.
- se is finite and non-negative, or null.
- df is whole, up to 400.
- p_value is in [0, 1] or null.
- index2 lies within the item count.
- categories must match the item's codes.
- shard and shards are whole, with shards at most 1000000.
- max_evaluations is at least 1.
- fingerprint is 16 hex digits.

Long found-values are truncated so the line stays readable. The test edits a valid shard through JSON pointers, one case at a time, and checks each message as a prefix.

For signals, main already records SIGINT, SIGTERM and SIGHUP in an interrupt flag. merge_main can pass merge_shards a callback that runs before each shard file is read and returns whether to go on, with the same check before writing. The exit status is 128 plus the signal number: 130, 143 or 129. A signal after the writes begin is ignored, since writes complete whole. To test this deterministically I add an environment pause, QUORVANT_TEST_PAUSE_AT_SHARD, which prints "paused at shard N" and waits. The test starts the child, waits for that text, sends the signal, and checks three things: the status, that out/rho.csv still reads "earlier", and that no temporary files remain.

Separately, matrix_main should now report a non-empty MatrixResult::error as input status, since the library validates hand-built Datasets.